When a subroutine is deleted or renamed in the ladder editor, the tag cross reference is not told, so it keeps listing tag uses from a subroutine that no longer exists. Users browsing where a tag is used then see stale entries pointing nowhere. Deleting or renaming a subroutine should bring the cross reference up to date. For a delete, every use recorded in that subroutine should drop out of the index. The editor wiring test should also check this.

Today the subroutine commands in the editor wiring test add, rename and delete entries in m_arrSubroutineNames. They update the navigator and set g_fullDownloadReasons through CLadderLogicSubroutines::MarkChanged. Nothing in that path touches the tag usage index. An entry whose m_sourceId is a subroutine's screen id survives the delete. I plan to add an override, UpdateCrossReference(number, newName), to CLadderLogicSubroutines next to MarkChanged. It forwards to GetTagUsageIndex().OnSubroutinesChanged, passing 1 for a rename and 0 when newName is null. Putting it on the same interface as MarkChanged lets the shared dialog logic drive it. The editor code then does not have to reach into the index itself. The caller of this hook, its declaration on the base interface, and OnSubroutinesChanged itself still need checking. I need to be sure a delete really purges entries for that subroutine's source id.

For the test, I will seed the index just before the confirmed delete. The entry is a CTagUsageEntry with m_tagId 7 and m_sourceId SCREEN_FIRST_SUBROUTINE, which is probably the source id of the only remaining subroutine, CAPPER. After the OK press, EntriesOfTag(7) should be empty. Seeding it after the cancelled delete keeps that earlier step unaffected. A test could also check that a cancelled delete leaves the entry in place, but I'll keep this one focused on the delete.